A form's outer width and height come straight from Qt's frame geometry. On some platforms this is just the client size, or is wrong until the window manager has decorated the window. Code that sizes or positions forms from these values then misplaces them. Outer size should be reported consistently on every platform.

Today TForm::OuterWidth and OuterHeight return WidgetOf(this)->frameGeometry().width() and height(). Qt only knows the frame once the window manager has decorated a shown window. Before that, or on platforms where decorations are unreported, the frame equals the client geometry, so callers get a size without borders or title bar. Patching this inside TForm would keep window-placement knowledge scattered. I'd rather route both accessors through a shared placement helper that takes the form, so there is one place to estimate decorations when Qt lacks them and to reuse the same rule for positioning.

That helper belongs in a new placement header, one level above the existing Qt host code. The helper probably still needs to call frameGeometry and fall back sensibly when it matches the plain geometry. Cases to check are a hidden form, borderless style (SetBorderStyle may re-show the window, and then the size should equal the client size), and a shown, decorated window. Tests should pin down that outer size is at least the client size, and that a borderless form reports exactly the client size.